The soak check reports false failures on the K3. When noise corrupts a mode read, the restore writes back the value as it was misread, and the check rightly excuses the mode. The radio then brings up that mode's own filter bandwidth and filter number, and those get flagged as unrestored. Both should be excused in that case too.

In soakOnce I build the `unread` string of settings whose change after the run is expected. It starts from `procedure.changes` and any "K3 Settings Not Read|" messages. Right after that, if `unread` contains "mode", I add "filter bandwidth,filter number", because the K3 keeps a bandwidth per mode and the bandwidth picks the filter. Only after this does the code look at the trace. For each setting it compares the last restore write (`sent.last()`) with the value actually `found` and, if they differ, adds the name as the restore's own doing. So when noise makes the mode read wrong, "mode" gets into `unread` too late for the filter rule to see it. The final comparison of `before` and `after` then flags filter bandwidth and filter number even though they only followed the mode.

The fix is ordering. The mode-implies-filter rule has to run after every source that can add "mode", so I move it below the restore-mismatch loop and widen its comment to cover a mode put back as noise made it read. Copying the rule into the loop would work, but it would split one fact across two places. A test should inject noise on the mode read and check that differing filter settings are not reported. It should also check that a filter change with the mode intact is still flagged.